MenuWindow's start-up entry point is still called FormShow, and the cover layout namespace is spelled menu::coverLayout. Both clash with the project's naming conventions. They should read like the rest of the code base, with the behaviour left unchanged, so callers and tests stay easy to follow.

MenuWindow runs its one-time start-up sequence from showEvent, guarded by m_shown, through a public method named FormShow. The same method also sets m_shown itself, which is why the tests call it directly to drive start-up without showing a window. The name is unclear next to the camel-case methods around it, such as categoryBandReleased. So I am renaming it to startUp in the header, in the definition and in the showEvent call, with the body untouched. The test file also imports menu::coverLayout, and that namespace is probably being renamed to the lower-case menu::coverlayout elsewhere, so its using-directive has to follow.

I am not adding a forwarding alias under the old name. That would keep the odd name alive, and a compile error is the better way to catch any caller I miss, so the rest of the project needs a search for FormShow and coverLayout. The tests should pin down that calling startUp directly still builds the cover dialog: its object names are Tprintdlgform and Tcontentform, and its title is "Cover drucken". That shows the rename changed no behaviour.